At start, the Mai Hoa, birth-chart and dice pages are built only after the window's first paint or the first input. Until then their parts do not exist, so a command that arrives earlier has nothing to act on. These pages should be complete from the window's creation: styled like the rest of the window, with their defaults set, and ready at once.

Today TfrmMain takes a HiddenPages choice. The constructor builds the frame, actions, menus and calendar, then runs FormCreate. With AfterFirstPaint, which RunProgram uses, it installs an application-wide event filter. buildHiddenPages then runs on the first on-screen paint (caught in event()) or on the first user input that isUserInput recognises. Until then edtMaihoaHour, RxDice1 and the other page members are null, and anything that touches them crashes or does nothing. The two paths also style those pages and set their defaults separately, through ApplyInterfaceStyle per page and InitHiddenPageDefaults. Catching more events would only narrow that window, not close it.

So I build all four pieces in the constructor, before FormCreate. InitHiddenPageDefaults folds into InitMainDefaults, which takes one `now` for both calendars and calls ShowCalendarInfo after the dates are set. FInitializing is then set only around FormCreate. I also drop the enum, the flags, the event filter, the paint hook and the QTimer and QApplication includes, and RunProgram switches to the plain constructor.

The hidden pages now have to get their style from whatever FormCreate applies to the whole window; I still need to confirm it covers them. A test should build two windows with the same dice seed but different styles and check that each hidden page looks different between them. It should also check that styling the window again leaves each page's signature and picture unchanged.